When a user's private appointment is copied to the shared calendar, the subject and text are replaced by "Private", but the copy's stamp still carries the real location and subject. Anyone who can read the shared calendar can see where a private meeting is and what it is about. Private copies should keep only the all-day flag and the day in their stamp, with "Private" as the subject. This must hold even when a location contains a colon.

The whole-run test builds its expected copies from a plain model. Today it builds one stamp per item, the all-day flag, location, day with its eighth fraction and subject joined by colons, and reuses it unchanged for every copy. For a copy with sensitivity 2 it already masks the subject and text as "Private", but it leaves the stamp as is. So the model agrees with the leak instead of catching it. I am splitting the stamp into its parts, flag and dayText, so the private case can be written as flag, an empty location, the day and "Private". Non-private copies and the per-user expected stamps keep the full stamp.

I am also changing one location to "Room 4:5". The stamp is colon-separated, so a masking step that recovers the location by splitting on colons would cut the location at the wrong place and leave part of it behind. The masking on the other side probably works from the known location rather than by splitting, and this location makes the randomized run fail if it does not. The copy action needs the matching change, and the store check and the public-store export should agree with this masked form, which still needs a look. The test should pin the exact masked stamp for private copies, with the location and subject gone, and an unchanged stamp for every other copy.